Packages are now signed, so the server can send a signature file with each update package. After the updater installs a package, it deletes the package file but leaves that signature behind in the download location. Leftover signature files should not pile up after each successful update.

In TUpdater::InstallPackage, once the install succeeds, the code writes the new ApplicationVersion and LastAppUpdateTime to config, removes the package file with QFile::remove, logs the version change, and deletes the work directory. With signing in place, a signature file probably sits beside the package, named as the package path plus a suffix. Nothing removes it, so after each update it stays next to where the package was. I remove it at the same point, building the path from the shared kSignatureSuffix in common/PackageSignature.h rather than writing the suffix out again here, so the name cannot drift from the code that downloads and checks it.

A package published before signing has no signature, and QFile::remove on a missing file just returns false. Ignoring that result is fine, the same way the package removal's result is ignored. A test should install a package that has a signature and check that both files are gone afterwards. It should also install an unsigned package and check that the install still works.